The placement of new ants around the nest does not follow its described rule. The rule says the search disk widens by 3 cells after every run of misses, even beyond the world's edge, for as long as free cells remain. Today the disk stops growing once it covers the world, so a 30 x 30 world with 400 ants already places ants differently. The angle is also meant to be worked out in double precision, as the food field's placement does. Placement should match the described draws exactly, should still stop at once when the world is full, and must still find the last few free cells in a nearly full world.

Today PlaceAnts draws a distance as Next() × r / 32767 and an angle as Next() × 360 / 32767 degrees. After each run of `tries` misses it adds kPlacementGrowth to r, but only while r is below coveringRadius. After that the disk stays fixed. This keeps the search finite in a crowded world, but it breaks from the described rule, and that changes which cells ants get. The radians are also computed as a float angle times a float pi and only then divided by 180.0 in double. The rounding therefore differs slightly from the double computation the food field uses.

If I just let the disk widen without limit, the crowded case breaks. As r grows, the chance that a candidate lands on one of the few free cells inside the world shrinks. Once r passes about 32767 cells, the distance draw steps over whole cells, so some free cells can no longer be hit at all. Placement would practically never end. My plan is to keep widening, which matches the rule in every ordinary case, up to a radius far beyond the world. I'll set that limit at 1024, well past the 128-world's diagonal of roughly 182 cells. Once r passes the limit, I reset it to coveringRadius and stop growing it from then on. At that point every free cell keeps a fixed chance and the last ones are found. The state needs a one-way flag so that the shrink happens only once.

A few edge cases. If a caller passes a startRadius already above the limit, the first pass shrinks it right away, which seems acceptable. The outer loop still ends when ants.Count() reaches width × height, so a full world ends placement without any draws. To make the angle match, kPlacementPi becomes a double and `a` is cast to double before the multiply. While I'm here, I'll tidy the farX and farY computation with std::max, which needs <algorithm>.

For tests, a reference implementation of the described rule should run on a copy of the random source. For a few world sizes (30, 40 and 128 with 400 ants from the centre), the colony's ants should sit on the same cells in the same order, and both random states should end equal, which proves the same number of draws. A second test should cover full worlds stopping early and nearly full worlds where every ant still finds a cell.